The snapshot-walk concurrency test changes a stable list by reaching into the keyspace with a raw pointer cast. The list commands now change lists through a typed find-and-change path that decides what happens to expiry. The test should use the same path, so it exercises writes the way real commands perform them.

Inside its writer loop, the test takes the database with db.get()->WithWrite. It then casts k.Get("stable:" + ...) to ListValue* and calls RPush and LPop straight on that pointer. The lookup is unchecked, and nothing states what should happen to the key's expiry. Meanwhile the list command handlers have moved off collection_access helpers like Find and StoreBack. They now call keyspace.Find<ListValue>(key) and change the list through found.Change with an AfterChange policy. The in-place variant, PushXCommand, passes KeepExpiry.

The test stands for a writer that edits a lasting key in place and must not make it vanish or lose its lifetime, so KeepExpiry is the matching policy. I'll run the push-two, pop-two body inside the Change lambda, taking ListValue& rather than a pointer. I'll also switch to db->WithWrite, which is probably how the database handle is reached now, though that still needs a check. The test's guarantee stays the same: the snapshot walk yields every lasting key exactly once while writers change the database.